The SSE2 path of minMax is slower than it could be on long inputs, because each step has to wait for the step just before it. It should run faster and still find the true minimum and maximum wherever they fall in the array, for every length.

Right now the SSE2 branch of minMax, taken when n is at least 8, keeps one running low and one running high vector. Each _mm_min_ps and _mm_max_ps depends on the result of the previous iteration, so the loop is bound by that chain's latency rather than by throughput. I'll keep a second pair, low2 and high2, seeded from the first four samples like the first pair, so seeding them adds nothing wrong. The main loop then feeds two loads per step into separate chains. A single-vector loop still handles a leftover block of four. The pairs merge before the lane values are stored, and the existing code after that takes over from there. I stop at two chains rather than unrolling further, because the leftover handling stays simple that way. It probably needs only a small step more to cover four.

The edges need care. With n of 8 or 12, the two-chain loop runs zero times or once and the four-wide loop covers the rest. Lengths below 8 never enter the SSE2 branch. The test should place the minimum and maximum in every position for lengths 1, 5, 8, 12, 13 and 21. That covers either chain, the leftover block of four and the samples after the vectors. For n of 1, both extremes are the single value.